While loops run slowly. Every iteration re-reads the recorded tokens of the condition and the body one by one and parses each assignment and the condition again, even though the first pass has already seen exactly the same expressions. I want later iterations to compute these expressions directly from the variables' current values and continue at the token after them. The results must be exactly what re-parsing would give. Fuzz builds must still spend their replay budget as if every skipped token had been read. Memory for recorded loops must still be freed completely when they end.

Today appendNode copies the current token into a new node and returns it, or returns null when the record limit is hit and the run stops. Replay goes through replayTop one token at a time. It moves the cursor to the next node, or wraps it to list.first at list.end. Uvolni_sez just deletes the nodes. Nothing lets the grammar procedures find the node of the token that is current while the first pass records it. That node is where a precompiled expression has to live. Nothing lets a replay jump over a stretch of tokens either.

I track the node appended last in a file-level pointer, and recordedNode hands it out only in kSourceCondition and kSourceBody modes. appendNode clears the pointer first, so after a refused append it is null rather than the previous token's node. Sniz_zas also clears it when the outermost level frees its lists, so it never dangles. I prefer this over threading appendNode's return value through the lexer, because the grammar code that needs the node is far from the append. The Token gets a form pointer, endToken spells out null for it, and Uvolni_sez calls releaseForm on each node before deleting it. releaseForm accepts null, so plain tokens cost nothing.

For the jump, replayFrom puts the top level's condition or body cursor on the resume node and then calls replayTop. The wrap-around and the current-token update therefore stay in one place and don't drift from token-by-token replay. Under FUZZ_BUDGET it adds tokens minus one to replayedTokens, since the final token is counted on the normal replay path, so the total matches reading them one by one. replayHasRoom lets the caller check the budget first. When it says no, the caller falls back to ordinary replay, so a budget cut lands on the same token either way. In other builds it is always true. The value-stack side needs the same care: the caller has to know the stack can hold the form's depth without a refusal or an allocation, which the value-stack room check covers.

Tests should compare loops whose assignments and conditions use forms against the same program with LOOP_FORMS=0, including nested loops and a loop cut off by the record limit. Where a token was refused, no form should attach to an earlier node. A fuzz-budget run should stop at the same token with and without forms. Running under a leak checker should show every form released with its node.